The ParallelWalk.PauseHoldsEveryHelper test starts a background thread to resume the paused search and detaches it. That thread captures locals by reference and can outlive the test. The test should own that thread and wait for it before checking results, so it never touches freed state.

Right now the onList callback, on the twentieth listing, pauses search.stop, sets paused, and spawns a detached thread. That thread sleeps 150ms, clears paused and calls search.stop.resume(). It captures everything by reference: paused, search, and the locals of the test. Nothing ties the detached thread's lifetime to the test. Normally search.run can only return after resume, but the resumer still runs search.stop.resume() and unwinds after that point. The test can reach its expectations and end while that thread still holds references into the frame. That is a use-after-scope risk and the kind of thing sanitizers flag.

I'll declare a std::thread resumer before the callback, assign the thread to it instead of detaching, and join it right after search.run returns, before the EXPECTs. The count check is ==20, so it fires only once and assigning to resumer once is fine. If the count were never reached, resumer would stay default-constructed, and join() on a thread that isn't joinable throws. In this test the walk probably reaches 20 listings, but that is worth keeping in mind. The existing expectations on completed and whilePaused stay as they are.